The web API can already serve the register map, but it cannot give out the device list the way the command line's "devices export" does. Anyone managing the gateway over the web has to get a shell to pull a CSV or JSON backup of the registered devices. I want a read-only endpoint, GET /api/v1/export, that takes format=csv (the default) or format=json. It should return exactly the text the command line writes, with a fitting content type, and answer 400 for any other format. Both paths must produce the same output so exports stay interchangeable.

Today exportDevices in CProvisioning does everything in one body. It parses the command-line options, checks --format against --map, reads storedRows and the per-device settings, and builds the text. With --map it uses registerMapMarkdown or registerMapCsv. Without it, the CSV path picks the short column set when every device has default settings, and the JSON path builds an indented array. It then prints the text or writes it to the file and reports rows.size(). The device-text part is bound up with argument handling and output, so nothing else can reuse it.

The web router already serves the map by calling backend->registerMap, and the gateway backend reaches registerMap and its text helpers through the gateway inside onGateway. Device export has no such entry point. The cleanest fix is a free function, exportedDevices, that takes a const CGateway and a bool for JSON and returns the device text. Both the command line and the backend can call it. I considered copying the CSV/JSON building into the backend, but the defaults-only column rule and the settings columns would then drift between the two outputs. The router's tests expect the web output to start with the same header the command line emits.

The function only covers devices. The map branch stays in exportDevices, because the web side already has its own map route and because the map formats (csv, md) differ from the device formats (csv, json). Inside exportedDevices the old three-way branch becomes a two-way one: if not JSON, write CSV, else write JSON. The map case is decided before the function is called.

After the move, rows is no longer in scope in exportDevices, but both success messages print the device count. I'll take it from storedRows(_gateway).size() after the text is built. That calls storedRows a second time, which is simple, and the count is only reported when writing to a file. The option checks, the single-positional limit, the stdout path and the file commit error all stay as they are. The function takes the gateway by const reference, so storedRows and the settings lookup must accept a const gateway. I still need to check that they do.

Beyond this file, the backend interface needs a pure virtual exportDevices(bool _json) and CGatewayBackend needs to implement it by running exportedDevices inside onGateway. The backend's source file needs to include the provisioning header, which probably needs to declare the free function too. The router needs a count == 1 "export" branch for reading requests. It defaults format to csv, rejects anything but csv or json with a 400, and sets application/json or "text/csv; charset=utf-8". Because the export sits beside "map", it has to come before the check that returns 404 for anything not under "devices".

The router tests should cover three cases as a viewer. format=csv returns 200 with a body starting with the default header "dev_eui,name,template,port,start_address" followed by the first device's EUI. format=json returns 200 containing the dev_eui key with that EUI. format=md returns 400 mentioning "csv or json". The existing command-line export tests should pass unchanged, which confirms the command-line output did not move.